Several places each open and read a file by hand with O_NONBLOCK, so that a FIFO is refused rather than waited on. This includes the inspect command's check of a file's first bytes to tell whether it looks like XNML. The copies differ in how they handle EINTR, size limits and error wording. The open-and-read logic should live in one place, and each caller should keep its current messages.

In NotXnml, after the stat checks for a missing path, a folder or a non-regular file, the code opens the path non-blocking itself. It reads at most 64 bytes in a single read() call and closes the descriptor. It hands back an empty string when nothing could be read, leaving the reader to explain, and otherwise passes those bytes to LooksLike. The XNML reader, the host settings loader, the instance file reader and the ELF check each have their own version of the same descriptor handling. I am moving them all onto a shared RegularFile helper, so this call site should use its head-reading function too.

I have to keep the contract that a read that fails or gets no bytes yields an empty string, so that the later reader error is the one the user sees. That means ReadFileHead must return empty on open or read failure and must not throw; I need to confirm this in the helper. The open-failure strerror message goes away here. That seems acceptable because the full reader will report it. A test should pin down that an empty file and an unreadable file both give no NotXnml message, and that a file with a non-XNML head still gets "not an XNML file: …".